Error messages that include the text of a system errno are built differently across the codebase. Some call std::strerror, which is not thread-safe. Others use local buffers and per-feature helpers. I want all of them to produce errno text one thread-safe, consistent way, so failure messages stay reliable under concurrency.

In this file, exportFileFailure declares a stack buffer sized adminfile::kErrorTextSize. It passes that buffer to adminfile::systemErrorText to get the text for err, then formats "%s, exportfile=%s\n(error=%d:%s)" through apiFail. The helper lives under features/admin, so the audit-log path depends on an admin-feature header just to turn an errno into text. Other files handle the same job with std::strerror or a private strerror_r wrapper. The shared core/foundation ErrnoText facility gives one thread-safe way, and each call site can use ErrnoText(err).c_str() inline. The temporary lives until the end of the full apiFail expression, so the pointer stays valid while formatting happens.

Some sibling sites can move to fileErrorPut. This one can't, because its label is "exportfile=" rather than "Filename=", so I keep the explicit format string. I swap the include of SystemErrorText.h for ErrnoText.h. Whether SystemErrorText.h still has users needs a check. A test should fail an export with a known errno, such as ENOENT, and pin the exact message text and the returned code.